Several test files each carry their own copy of the same Firebird code: run a statement, or read a select's rows with columns joined by "|". The data-set tests should use the shared test-kit helpers instead, so rows are read one consistent way.

In the data-set test fixture, the protected rows() helper opens vsacc2.fdb under the data directory with testkit::sysdbaParams(). It runs the select in its own transaction and joins each row's columns with '|', using asString() for every field, nulls included. The settings and database-screen tests carry near-identical copies in a local sqlx namespace. testkit::queryRows already does this job, and it has an overload that takes a database name. So I reduce rows() to a one-line call that passes data plus "/vsacc2.fdb". I keep the member so the existing call sites stay untouched.

Two things still need a look. First, whether the name overload's default password connects exactly as sysdbaParams() did. Second, how it renders nulls. The shared helper marks null fields with "<null>", while the old helper used asString(), so any expectation that reads a null column may now see different text. To make the old rendering available, I plan a nulls choice on the database overload, alongside value and exec helpers for the other tests. The existing data-set expectations, run unchanged, should pin this down.